The item dialog for adding or editing level list entries always shows its Name, Description and Target labels in the built-in source text, even when the application runs in another language. Other dialogs have the same gap. These labels should go through the application's translation so a localized build shows them in the user's language like the rest of the interface.

Today CLevelItemDlg builds m_targetLabel, nameLabel and descriptionLabel with qs(text::kItem...). As far as I can tell qs only turns the shared constant into a QString, so nothing looks the text up in a translation catalogue. The same thing happens in the advisory dialog, the preferences pages and the solo view. Some of those call tr() directly on a text:: constant, which probably works at runtime but depends on the class context and may not be found by the extraction tool. So I am moving every UI literal to two helpers: tt for QString widget text and tx where a std::string is expected, such as prompter.show or the textEntryProblem caption.

Here I only change the three label constructions. The window title goes through fill(), and I still need to check whether fill already translates its template; I leave it as it is. Mnemonic ampersands in the label constants must survive translation so the setBuddy shortcuts keep working. A test should install a translator with known entries for kItemNameLabel, kItemDescriptionLabel and kItemTargetLabel, open the dialog, and check the translated label text. With no translator installed, the labels should match the source constants exactly.